Scanning a large folder tree and saving it to the database uses more memory and time than it should. Every scanned file keeps its full path as its own string beside the folder and the name it is made of, so a scan of many files holds each name twice. The list of files is copied as it grows, and each file's path is converted to text for the database more than once. I want a large scan to hold less in memory and to save faster. The rows written, including titles, and which files are inserted or updated must stay exactly as they are.

Today each cFileSearch carries `path`, the folder ending in "/", and `Name`. It also carries `CompletePath`, a third string that is just the two joined. Files of one folder share the `path` string, but every `CompletePath` is a separate allocation that repeats the name. In `Search` I build `complete` with `+`, use it for the exclusion check and the status text, and then store a copy of it in the file. `Files` is a vector, so each time it outgrows its capacity it moves every cFileSearch it already holds. In `SaveToDB` I look up every file in `stored` first and record the result in a vector of `std::optional<qint64>`, only to walk the files a second time.

My plan is to drop the stored field and make `CompletePath()` a const member that joins `path` and `Name` on demand, and to turn `Files` into a deque so that growing it moves nothing. In `Search`, `complete` is still needed for the exclusion check, so I build it once with QStringBuilder's `%`. I pass the status callback a trimmed QStringView concatenation instead of a trimmed copy of the string. The file itself is no longer given the joined path.

In `SaveToDB` I could keep a precomputed vector of paths or of row keys. That would bring back the per-file memory I am trying to save. Instead a small `storedRow` lambda looks the file up when it is needed. When `stored` is empty, as it is for a new folder, the lambda returns `constEnd()` without building the path at all. That is the case where the most files are written. For a folder already on record, each path is built three times: once while counting `toInsert`, once in the write loop's lookup and once in `bindFacts`. I accept that cost. The write loop can now run over the files directly, and I move the `isValid` check on `update` to sit straight after the statement is made.

In `bindFacts` I build the path once and reuse it for the URL check and `UrlFileValue`. For the title of an ordinary file, I no longer encode a second QStringView slice. `DbStatement::bind` for text will return the UTF-8 bytes it just kept, and I slice the title out of those after the last '/' and bind it with `bindText`. Slicing UTF-8 this way is sound because the byte for '/' never occurs inside a multibyte sequence, so names that are not ASCII still come out whole. If there is no '/', `lastIndexOf` gives -1 and the whole text is used, as before. When the text is null, `bind` binds NULL and returns an empty view. I still need to confirm that the bytes returned stay in place while the two following time bindings also take text space. Since `bindKept` hands SQLite kept storage, they probably do.

Other code has to follow. Every caller that reads `CompletePath` as a field now has to call it, including the test helper `names`, and anything that indexed `Files` as a vector needs a look now that it is a deque.

Tests should pin down a few things. The title of an ordinary file must equal its name, including a name with non-ASCII characters. A URL file must still get its cargo and title. When a folder is saved again, its existing rows must be updated rather than inserted a second time. A brand-new folder must insert every file, and the count of grouped inserts must come out right in both cases. The joined path a scan reports must also be unchanged.